Generating code from a menu tree file currently means reading the whole file into memory and building the tree first. For very large tree files that costs far too much memory. Generation should work from the file as it is read, giving the same bytes or the same error as loading the tree does.

Today the only way to get a file's contents is readWholeFile, which opens the file, fstats it, refuses folders and reads everything into one string. A streaming generator needs to get bytes a bit at a time instead. Its line parser usually stops partway through a line, so whatever it leaves unconsumed has to come back at the front of the next call. I'll add a reader that works through one buffer of roughly pieceSize bytes, 1 MiB by default. It hands the callback the bytes it holds along with a flag saying the end of the file is in them, and gets back how many bytes were used. The leftover bytes move to the front with memmove. If a full buffer comes back with nothing used, for example a line longer than the buffer, the buffer doubles. I'd rather do this than have the parser keep its own carry-over string. The open-and-check logic moves into a shared helper so both readers fail with the same "Cannot open file <path>". Reads interrupted by EINTR are retried.

On edge cases: a pieceSize of 0 is clamped to 1, and an empty file still gets exactly one call with last set. Tests should pin that only one call has last set, that the concatenated used bytes match the file exactly, and that a word longer than the piece still comes through. The generator side adds generateFromTreeFile, which needs checking against tree-based output at every possible seam.